The writer family tests expect every family to report a failed write as one block of consecutive lines: the path, then the cause, then what became of the file. The search register family no longer reports that way. Its summary states the cause and what became of the file once, and its raised message carries the path on its own. The failure tests therefore reject a report that is correct. The tests should accept that shape for this family. They should still require the path, the cause and the outcome to appear, and keep the strict three-line check for every other family.

Both failure tests now call ExpectReportLines with the path, the cause and the kept message as one sequence. That covers AWriteThatFailsPartWayKeepsTheEarlierBytes, which passes "File too large.", and AFileThatCannotBeMadeIsReportedWithTheCause, which passes the missing-folder message. ExpectReportLines accepts the lines either as separate log lines or joined as one line, but always in that order and together. The search register family, built through SearchRegister with a FakeWorkerHost, now splits the path from the rest: the summary carries the cause and outcome, and the raised message carries the path. Under the current check the path never sits next to the cause, so the test fails.

I could loosen the check for every family to "path appears somewhere, cause and outcome together." That would weaken the guarantee for families that do report all three together. Instead I add a per-family field to Family, pathApart, defaulting to false, next to goesOnAfterItsFile. I set it only on the search register entry, whose initializer ends with the existing true, so it becomes true, true. A small helper, ExpectFailureReport, takes the family and branches. When pathApart is false it does exactly the old ExpectReportLines call. When it is true it checks that the log contains the path anywhere, then checks the cause and kept lines as their own sequence. Both failure tests switch to the helper with the same arguments they pass now.

The part-way test calls the helper only when f.reports is set, as it does now. The missing-folder test calls it for every family, so pathApart must be right for each entry. Tests should still pin down that the path, the cause and the kept message all reach the log for the search family, and that other families keep the strict ordering.